The benchmark's composition breakdown shows the floor, the time spent drawing the surface, and the cost of each control. It does not show what every composition pays before any drawing starts, which is allocating a fresh 32-bit surface and touching its pages for the first time. Add that figure to the printed breakdown so the surface-drawing numbers can be read against the fixed allocation cost.

The benchmark in wmain times several things with MedianMs: a bare UpdateLayeredWindow hand-over as the floor, dlg.PaintSurface onto an existing hdcMem and pBits, and then each visible control. Every real composition also creates a new DIB section and writes its pages, and none of these timings include that. Without it I can't tell whether a faster paint path matters next to the allocation. This is especially relevant now that art can go straight onto the surface's rows through PutArtOnSurface rather than through GDI+. So I'm adding one more MedianMs lambda. It calls CreateDIBSection with the same hdcWindow and bmi as the real surface, memsets width * 4 * height bytes so the pages are actually committed, and then deletes the bitmap.

The size is computed in size_t so that a large window can't overflow int. If CreateDIBSection fails, the lambda skips the memset and DeleteObject. The run still completes, but the figure then only measures the failed call, which is acceptable for a benchmark. The new line prints under the drawing figures with matching column formatting, just before the floor. The cstring include is needed for memset. This program prints numbers and has no assertions, so no test accompanies it.